The Windows and Linux file-system backends each build the same user-facing file errors by hand: write failures (with a special case for a full volume), a missing file, something that is not a regular file, a file with hard links, a destination name that is already taken, and a file swapped in during a move. The codes, kinds and message texts are copied between the two backends and can quietly drift apart. I want each of these errors defined once and used by both backends, so callers see identical codes, kinds and wording on every platform.

Today the Windows backend builds each file error inline. `writeError` wraps the `windowsError` cause and checks whether its kind is `ErrorKind::kNoSpace`. If so, it returns `FileErrorCode::kWriteOutOfSpace` with "Cannot write the file: the volume is out of space."; otherwise it returns `kWriteUnknown` carrying the cause's own description. `openRegularFile` has a local `refused` lambda that builds a `kWriteUnknown` error reading "operation: reason." and then sets the kind to `kNotRegularFile`. It uses this lambda for both the not-a-regular-file case and the hard-links case. The not-found branch, `moveWithoutReplacing`'s name-exists branch and the "another file took its place" error in `moveNoReplace` are also built inline. The last of these is written as a raw `Error{...}` aggregate with `kFileErrorDomain` and no cause. The Linux backend has almost word-for-word copies of all of this.

The duplication is the problem. Nothing ties the two copies together. A wording fix or a code change in one backend would leave the other behind, and callers that branch on `FileErrorCode` or `ErrorKind` would behave differently per platform. I want one shared platform header that owns these six errors. Each backend then only supplies the native cause: the `windowsError`/`posixError` value with the right OS code. That splits the work cleanly. The backend knows which OS code means what, and the shared code decides how it looks to users. I'll name the helpers after the situation: `writeFailed`, `noSuchFile`, `notRegularFile`, `hasOtherNames`, `nameTaken` and `replacedDuringMove`. The two refusal cases become separate helpers instead of one lambda taking a reason string, so the reason texts live in one place too.

I considered keeping `refused` and just moving it into a shared spot. But a free-form reason string is exactly what lets wording drift, so named helpers are better. Another option was to pass the raw OS code into the helpers. That would drag platform types into shared code, so passing an already-built `Error` cause is cleaner.

The subtle part is `writeFailed`. On Windows the out-of-space decision already depends on `cause.kind == kNoSpace`. On Linux it currently tests `errnum` directly for `ENOSPC` or `EDQUOT`. A shared helper only sees the cause, so it will probably test the kind. I still need to check that `posixError` maps both `ENOSPC` and `EDQUOT` to `kNoSpace`. If `EDQUOT` isn't mapped, Linux would silently lose the out-of-space code for quota errors. The non-space path must keep using the cause's description as its own message, as both backends do now. The refusal helpers must keep setting `kNotRegularFile` as the kind, with `kWriteUnknown` as the code. `replacedDuringMove` takes no cause and should keep kind `kOther` and a null cause.

In this file I add the include, collapse `writeError` to a single call, and drop the `refused` lambda. The open failures for not-found, not-regular-file and hard links, the exists branch of `moveWithoutReplacing`, and the tail of `moveNoReplace` all route through the helpers. The native codes stay where they are: `ERROR_FILE_NOT_FOUND`/`ERROR_PATH_NOT_FOUND`, `ERROR_CANT_ACCESS_FILE` and `ERROR_TOO_MANY_LINKS`. The Linux file needs the same treatment. I should also look for any other code that builds these same errors by hand and could use the helpers.

Tests should pin down the exact code, kind, message and cause presence for each helper. They should also check that a write error whose cause has kind `kNoSpace` maps to `kWriteOutOfSpace` and anything else maps to `kWriteUnknown` with the cause's description. On Linux, a test should cover that `EDQUOT` still yields `kWriteOutOfSpace`.